The sample view that `rvdlg init` builds holds only versioned elements, plus one checked-out file (util.c). It has no view-private files. Anything that lists or acts on view-private files, such as an "add to source control" flow, has nothing to work on in the sample. That makes such flows hard to try out or demonstrate.

The sample view should also carry a couple of ordinary view-private files: a source file next to util.c and a script in a directory that is not yet an element. Both should exist on disk after init.

BuildSampleView runs a chain of named steps. It looks up the \public VOB, resolves \src\util.c, and its last step checks util.c out into kSampleView with cmd_utl_checkout. Every step goes through the VOB API, so everything in the view is either an element or a checkout. Nothing is simply a file sitting in the view. I want one more step at the end, "writing the view-private extra.c and tools". It writes plain files through the filesystem rather than through vob_* calls, because calling the VOB would make them elements, which defeats the purpose.

I'll add a small helper that takes name/text pairs in the view's own path form, such as \\view\sample_view\public\src\extra.c. It maps each name with plat::ToHostPath. If a path cannot be mapped, the helper returns TBS_ST_PNAME_CONVERSION so the step fails with a specific status. The tools directory is not an element and does not exist yet, so the helper creates parent directories as needed. It writes each file in binary with truncation, so the text and the "\n" line ends land exactly as given, and rerunning init overwrites cleanly. It checks both the create_directories error_code and the stream state after close, and returns TBS_ST_FAILURE if either went wrong.

A test should run init and check that extra.c and tools/build.sh exist with exactly the given contents. It should also check that neither file is an element and that util.c is still checked out. A second run should leave the same contents. I should probably also check whether anything that counts the sample view's files, or its expected listings, needs updating for the two new entries.